The SQL store's source file does not match the project's formatting style, so a format check or a run of the formatter would rewrite parts of it. The continuation backslashes of the changes query macro sit further right than the longest line needs. There is a stray double blank line between two member functions. One trailing member comment is out of line with its neighbour. The file should be brought into line with the formatter's output, without changing any behaviour.

The store's behaviour is fine; only its layout is off. VANDREL_CHANGES_SELECT builds the changes query from adjacent string literals, each but the last ended by a backslash. Those backslashes are padded to a column wider than the longest literal line needs, probably left over from an earlier, longer line. The formatter aligns them just past the longest line, so every continuation line moves. Below that, two blank lines come before the comment on the best-per-name rounds where one is the norm. Among the members, the trailing comment on withoutKeys_ is not aligned with the one on readVersion_ above it, which the formatter expects for consecutive trailing comments.

I will apply exactly what the formatter produces and nothing else, rather than tidying by hand or reflowing the macro's text. The one real risk is the macro. Only whitespace outside the quotes may move. Each literal, including its trailing space before the closing quote, must keep exactly the same text so that the joined SQL is byte-for-byte unchanged, and the placeholder $2 and the join condition must stay intact. The same kind of reflow applies in at least one other file, the serve() helper that builds ServiceSettings, which should be formatted in the same pass. No new test is needed. The build and existing store tests should pass unchanged, and a format check over the file should then report nothing.